Copying between bitmaps with different pixel formats (24-bit, device and 32-bit) is slower than it needs to be. Same-size copies that could move whole rows of bytes often go through the general per-pixel path. I want those copies to be faster. Every copy must still put each pixel's exact colour in the right place and leave everything outside the copied rectangle alone. When a 32-bit bitmap receives pixels from a bitmap of another kind, the fourth byte must be clear. This matters because drawing code copies bitmaps constantly, and a faster path that swaps channels or misplaces rows would break rendering quietly.

Today `StretchImage` takes its straight-copy shortcut only in one narrow case. It needs `cmSrcCopy` with no transparency, unchanged geometry with no mirroring, the same QImage format on both sides, and a source depth of exactly 32. Two cases miss it even though their bytes already line up. A 24-bit to 24-bit copy falls through to the general path. So does an opaque `Format_RGB32` source drawn onto a `Format_ARGB32_Premultiplied` surface. I plan to widen the shortcut to same-format copies of depth 24 as well as 32, and to that RGB32-onto-premultiplied pair. The row copy then steps by bytes per pixel derived from the source depth.

Widening a byte-moving path is where silent mistakes hide. A wrong stride or offset shifts the copy by a column or a row. Confusing BGR888 with RGB888 swaps red and blue. Copying RGB32 bytes wholesale could leave a stale fourth byte where a 32-bit destination fed from another kind expects zero. I could add a narrow test for each new shortcut case. I would rather have one parameterized test over the format pairs, so every pair is held to the same rule whichever path it takes. I don't need to know in the test which QImage format `pfDevice` maps to; it is probably one of the 32-bit formats.

The test fills a 5×3 source with colours whose three channels vary differently in x and y, so a channel swap or a one-pixel shift changes the value. It fills a 6×4 destination with white. It then blits a 4×2 block from source (1,0) to destination (1,1). Destination (x,y) inside the block must equal the source colour at (x, y-1), and every pixel outside must still be white. It checks every pixel, with a trace of the coordinates. When the destination is 32-bit and the source is not, it also checks that the fourth byte at (2,1) is zero. The existing test on 32-bit pixels keeping their fourth byte through copies already covers the 32-to-32 case.

The pairs are 24-bit to device, 24-bit to 24-bit, 24-bit to 32-bit, device to 24-bit, device to 32-bit, and 32-bit to device. Each pair is named so a failure says which conversion broke.